Moving a file to another volume can lose it. Today the move copies the file and checks that the copy matches, then deletes the original. The copy's data and its new name may still sit only in memory when that happens. If the power goes before the kernel writes them out, the user has neither the original nor the moved file. A move across volumes should delete the source only after the copy is really on the disk. A plain copy can stay as fast as it is now, the way cp behaves. A test should show that a move leaves no unwritten pages behind.

For a cross-volume item, TFileOperation::moveOne falls back to CopyFileSafely. That function writes a temporary file and flushes it. It then sets permissions and modification time and renames the temporary over the target in one step. After that moveOne runs SameContents and removes the source. The flush only empties Qt's buffer into the page cache, so the comparison reads the copy back from memory. Nothing forces the data or the directory entry onto the disk before the source is unlinked. That gap is the whole problem.

I don't want every copy to pay for syncing, so CopyFileSafely gets a durable parameter that moveOne passes as true. When it is set, I call fdatasync on the output handle after the flush and before the rename. Data is then on the disk before the name points at it. After the rename I fsync the target's folder so the new name itself survives a crash. That needs a small helper that opens the folder with O_DIRECTORY and syncs it. Both failures go through fail with the system error, so the move stops and the original is kept. I could fsync inside moveOne after CopyFileSafely returns, but by then the temporary has already been renamed, and the handle lives inside CopyFileSafely. Doing it there keeps the order right. Any other callers of CopyFileSafely still need a look to make sure they pass false or take a default.

The hard part is the test. A power cut can't be simulated, but I can check afterwards that none of the moved file's pages are dirty. The helper mmaps the file shared and touches each page so it is mapped. It reads the page's frame from /proc/self/pagemap: bit 63 means present, and the low 55 bits hold the frame number. It then reads that frame's flags from /proc/kpageflags, where bit 4 is the dirty flag. Frame numbers and kpageflags need root, so a zero frame or any failed read gives -1. The counting loop also returns -1 on a failed pagemap seek or read. Pages that aren't present are skipped, and a file that can't be opened or is empty also gives -1.

The test needs two volumes, with the target on a real disk. I use a QTemporaryDir under /dev/shm as the source side and the normal test folder as the target. I skip if the temporary dir is invalid, if statfs on the test folder fails, or if that folder is itself tmpfs (magic 0x01021994). tmpfs pages never become clean, which would make the check meaningless.

To prove the probe actually sees dirty pages here, I first do a plain foCopy of an 8 MiB pattern file and count its dirty pages. If that count is zero or below, I skip with a note that root is needed. Otherwise a move should not be judged against a probe that would always read zero.

Then I move a second identical file with foMove and check four things: no errors, the source is gone, the target reports exactly zero dirty pages, and its contents equal the pattern. That pins down that the data reaches the disk before the source is deleted. The directory sync can't be observed this way, but it sits on the same path and fails the move if it errors.